Stopping the bridge takes longer than it needs to. Shutdown first waits for the state publisher thread to finish, and only then publishes "offline" and waits a fixed grace period. Those two waits add up. Shutdown should cost no more than the longer of the two.

Right now `Bridge::stop` sets `stopping`, joins `s.publisher`, then publishes the retained "offline" status. After that it sleeps a flat 200 ms so the broker can take it before the disconnect. The publisher probably notices `stopping` only when it next wakes, which can be up to about a second. That means the join and the sleep run one after the other, and the total is their sum. The two waits are independent, so I want them to overlap.

My plan is to publish "offline" first and note a deadline 200 ms from now. Then I join the publisher and `sleep_until` that deadline. If the join takes longer, the sleep returns at once. One thing still needs a look: the publisher may publish state after "offline". That state is probably a different topic from status, so it shouldn't overwrite status, but I should confirm it. A test should check that stop takes about max(join, 200 ms) rather than the sum, and that "offline" is still retained on the status topic.